When the hybrid cache backend is selected and the Redis connection succeeds, a "Failed to create hybrid cache backend" warning is still logged, with the text "two-tier backend not built". That misleads operators into thinking Redis is unreachable. The warning should appear only when the Redis connection actually fails.

In the hybrid branch of choose_backend, the code creates a memory tier and awaits connect_redis(config.redis_url). It then logs the failure warning every time. The message picks its reason with a ternary: on success it says "two-tier backend not built", and otherwise it uses redis.error().display(). A successful connection therefore looks like an error in the logs. The two-tier backend itself is still a TODO (#14), and that work is out of scope here. I only want the warning to state a real failure.

I'm going to guard the warn call with !redis.ok() and pass redis.error().display() directly, which drops the ternary. When Redis connects, the branch still falls through to break silently. The fallback itself stays as it is and still probably ends up with the memory backend. A test should check that the warning is emitted on a failed connection and is absent on a successful one.